The spooler service and the mvnprint client each carry their own copies of the same protocol plumbing. Both have a loop that writes a whole buffer past EINTR, and the service also has one that reads a whole buffer. Each packs or unpacks the 4-byte little-endian frame length by hand, and each fills in the unix socket address with its own length check. Both sides must agree on the wire format and the socket path rules, so these copies can drift apart without anyone noticing. The service and the client should share one definition of each piece, and their behaviour should stay the same.

Today the service file has file-local ReadAll and WriteAll functions. Each retries after EINTR and returns false on an error or an early end. mvnprint has an identical WriteAll. ReceiveJob rebuilds the frame length from four bytes with shifts, and the client splits n into frame[0..3] with masks. Listen in the service and main in mvnprint both zero a sockaddr_un, set AF_UNIX, reject a path whose size is at least sizeof sun_path, and memcpy the path including its terminator. Nothing is wrong yet, but the encoder and decoder of one frame format live in two programs. The path-length rule is also written twice.

The shared header already declares RootPath and the frame limits in spooler::service, so I put the declarations there: ReadAll, WriteAll, PutFrameLength, FrameLength and SocketAddress. It now needs <sys/un.h> and <cstddef>. The definitions go in the source file that defines RootPath, which probably still needs a check to confirm it is linked into both programs. Both files bring in the moved functions with using-declarations, so the call sites keep their short names. SocketAddress has to zero the whole struct and set the family itself, because the callers now pass an uninitialised sockaddr_un. It keeps the same bound: a path of size greater than or equal to sun_path fails. The client still reports "no spooler socket" in that case, and Listen still logs that the path is too long.

FrameLength must cast the top byte to uint32_t before shifting it by 24, as the old code did, so the result does not go through signed int. Tests should pin down a round trip of PutFrameLength and FrameLength at 0, small values, kMaxFrame and 0xFFFFFFFF. They should also cover a socket path one byte short of the limit against one at the limit, and ReadAll returning false when the descriptor ends early.